The audio/video settings dialog offers no way to pick which audio track or subtitle a file keeps. Every output takes all of the source's audio tracks, and there is no way to burn a particular subtitle or to drop subtitles entirely. Users need a list of the file's own audio tracks and burnable subtitles, shown by language and title, to choose from. The choice must also carry over sensibly when settings are applied to all files. A track picked in one file should become the other file's track in the same language, not whatever sits at the same stream number.

Today the dialog's setSettings fills the fixed combos and the codec lists, then wires the combos through connectCombos. Nothing in it knows about the source file, so it cannot list tracks. The record type probably already carries audioTracks, audioTrack, audioLanguage, subtitleMode, subtitleTrack and subtitleLanguage, since the stream planner reads them. The test setup also implies the two combos cboxAT and cboxST exist in the form. What's missing is the dialog feeding and reading them.

The dialog needs the MediaInfo of the file being edited, so I give it a setMedia that stores the source. Callers may set the media before or after the settings, so I keep a filled flag. setMedia only rebuilds the track lists once setSettings has run. setSettings always calls refreshTracks before connectCombos, so the initial fill never fires the change slots.

For the audio list, row 0 is 全部音轨, carrying -1. The file's audio streams follow, each with its stream index as item data. For subtitles, row 0 is 自动 and row 1 is 不要字幕, both carrying -1. After them come the streams worth burning, labelled "烧录：" plus the stream label. "Worth burning" means text or bitmap subtitles, the same test the planner's burnable uses. I keep that in a local burnableSubtitles so the list and the slot agree.

The stored index alone is not enough when settings come from another file. Stream 7 there means nothing here. So to pick the row I use the planner's chosenTrack with both the stored index and the language, the same resolution the encoding will use. The dialog then shows exactly what will happen to this file. If no track resolves, audio falls back to 全部音轨 and subtitles to 自动. A separate lookup in the dialog could drift from the planner, so sharing chosenTrack is the point. The slots store both index and language from the picked stream. They store no index when 全部音轨 or 自动 is picked, and SubtitlesNone only for the 不要字幕 row. Both special subtitle rows carry -1, so the row number tells them apart.

There are edge cases. Subtitles set to SubtitlesNone show row 1 regardless of track. A burn setting whose language has no track here shows 自动. The record itself keeps the foreign choice, because nothing writes to settings unless the user changes a combo. Track labels can be long, so each combo's popup view gets a minimum width from its content. The popup's list opens wider while the combo stays within its column.

The test should pin the list contents for a film fixture: 全部音轨, 国语, "英语 · English 5.1" for audio, and the four subtitle rows. It should check that choosing an audio track or a burned subtitle writes the index and language, and that 全部音轨 and 不要字幕 write the expected defaults. Settings from another file with streams 7 and 9 in English should show this film's English tracks and leave the record unchanged.